The register dialogs, the consultation dialog among them, each repeat the same list-grid setup: a read-only model, single whole-row selection, no editing, hidden row header, the same colour scheme and cursor wiring. These copies can drift apart. I want one shared setup for these grids so the dialogs stay consistent, with no visible change to the consultation dialog.

In TfrmCosulta the constructor sets up DBGrid1 by hand. It marks model_ read-only, attaches it, selects single whole rows, turns off edit triggers, hides the vertical header, applies the colours {218,218,197}, {249,249,247}, {255,182,108} and black through applyGridStyle, and calls ligaCursorGrade. The other register dialogs do the same, and TFrmPapelUnidade uses the identical colours written in hex. I am moving all of this into the shared form-parts helper. The standard register colours get a single accessor, and the pesquisa-opções dialog passes its own palette explicitly. Here I include form_parts.h in place of grid_cursor.h, which I expect this file no longer needs directly.

There is one behavioural trap. The other dialogs explicitly stretched the last header section, so the shared setup probably does the same. This dialog never called that, so it kept Qt's default of no stretch. To keep the column widths unchanged, I turn stretching back off right after calling the helper. A test should check that this grid is read-only, selects single rows, hides the row header and does not stretch its last column.